The parameter-file writer and reader each decide, from hard-coded numeric ranges and lists of distribution codes, which values a file holds and in what order. The same facts (which codes carry a line, an exponent, a bound, two pieces, normal parameters or Student parameters) are also restated in other files, and not in the same terms. Adding or renumbering a distribution means finding and editing every copy, and one missed copy silently makes the written file unreadable by the reader. The per-code layout of a parameter file should have a single source of truth.

Today `ParameterFileText` writes the code, then asks two local helpers and a string of literal tests what follows. `HasLineParameters` is `code < 6 || code > 50`. `HasExponentAfterLine` lists 1, 2, 3, 51, 52, 55 and 60. Codes 58 and 59 add the lower or upper bound C. Codes 6 to 19 add the five two-piece values. Codes 21 to 25 add mean and sigma, and code 25 adds an exponent after them. Anything above 60 adds MeanX and StdDevX. `ParseParameterFile` repeats this with its own arithmetic. It uses `code < 4` for the exponent, nests the exponent and bound reads inside the line block, and treats normal as `code > 20 && code < 50`. The two sides agree only because the ranges happen to line up for the codes that exist. The writer's normal range stops at 25 while the reader's runs to 49, which shows how easily they can drift.

The cause is that per-code knowledge is spread across call sites. The JSON fit output and the report's `FittedParameters` each keep their own `HasExponent` or `HasLine` with slightly different lists, the fit summary parser uses its own literal ranges, and only some of them include code 1. I want the parameter-file layout to live on the code's row in the engine's code table, as a small layout record with flags for line, exponent-after-line, bound, pieces, normal, exponent-after-normal and student. Writer and reader then test the same flags. The bound value is picked by the row's `bound` kind, Lower or Upper, rather than by 58 and 59. I could have moved the two helpers into a shared header instead. That would still keep the knowledge as arithmetic on code numbers, and it would not help the other callers, which need different per-code facts.

In the writer I take the row with `engine::CodeRow(code)`, because the state's code should always be a known one. I keep the write order exactly as it is: code, line, exponent, bound, pieces, normal, student. Existing files must still read back. In the reader I switch to `engine::FindCode`, since the file's code is untrusted. A row whose family is `None` gives the "holds no fitted distribution (code 0)" error. A missing row still gives the unknown-code error before the layout is touched. The exponent and bound reads move out of the line block. That is equivalent only if the table never sets `exponentAfterLine` or `bound` on a row without `line`, so the table rows need checking for that. The reader's result type also becomes `engine::Parameters`, the shared parameter struct, in place of the local `ParameterSet`. Its callers need updating.

The table rows must reproduce today's output exactly. Code 0 still needs `line` set, with no exponent, because the writer currently emits slope and intercept for it. Code 25 needs both `normal` and `exponentAfterNormal`. Codes above 60 need `student`. I have to check whether the normal range in the table should follow the writer (up to 25) or the reader (up to 49). The written file decides, so the writer's behaviour wins.

The same table should then serve the other copies. `ParseFitSummary` reads A and B when the row has `line`, and for an unknown code it keeps reading them as before. It reads mean and sigma when the row has `normal`. The JSON fit output and `FittedParameters` should use the row's `hasExponent` and `bound`. The now-dead local helpers go away.

A test should write a parameter file for every code in the table, parse it back, and compare each field. It should also check the exact line sequence for representative codes (2, 25, 58, 59, 62) against today's output. Code 0 should fail with the no-distribution message, and a code absent from the table should fail with the unknown-code message.